Event commands accept ids from any club without checking them. An event can be created with a group or creator from another club, moved to a foreign group on update, answered by a member of another club, or have attendance recorded for such members. The data then links records across clubs that should stay apart. Each of these commands should refuse ids that do not belong to the event's club. Attendance lists should be all or nothing: if any member on the list is foreign, none of the list is written.

Today create_event inserts club_id, group_id and created_by as given. update_event applies whatever group_id the data holds. respond_to_event and record_attendance write the member id straight into event_responses and attendance. Foreign keys only prove that a row exists somewhere, not that it belongs to the same club, so records from a second club slip through. Groups and messages have the same gap, and I am closing it there with the same checks. That keeps the rule in one shared place, commands/ownership.hpp, and not repeated as SQL in every command.

The check has two forms. When the club id is already known, as in create, it compares against that club (require_same_club). When only the parent's id is known, as in update, respond and attendance, it compares against the club of that event (require_club_of). In update_event I check only when group_id is actually present in the data, so a partial update without it behaves as before. How an optional group_id or created_by, or an explicit null, passes the check needs a look in the helper. For record_attendance I collect every mark's member id and check them all before bulk_write starts. That way one foreign member rejects the whole list, and no partial rows are left behind.

The fuzzer should set up a second club with its own member, group, event and message, and mix those ids into picks. Tests should confirm that each of these calls fails with a foreign id and writes nothing, including an attendance list where only one member is foreign. They should also confirm that calls with ids from the same club still succeed.